The page-step display benchmark only measures a map with nothing on it. Real maps carry many entities, and the editor boxes each one and draws its NPC type's short names on the map, so scrolling a populated map costs more than the empty case shows. Text drawing in particular may dominate once dozens of names are visible. I want the benchmark to also measure paging down through a map with a realistic scatter of named, boxed entities. It should report CPU per step and per screen, and confirm that the screen still matches a fresh compose, so work on entity and name drawing can be judged.

Today the file times paging through the map on a real X display. It measures process CPU time per step, compares it with a baseline of one blit of the view's picture, and at the end checks that the window's dots match a fresh compose. The run that pages down does this with whatever the open map holds. The benchmark setup probably leaves it without entities, so none of the per-entity drawing is exercised. Text drawing currently builds a mask the size of the whole clip and shapes the string with Qt for every name it draws. With many names in view, that is probably where the time goes, and I have no number for it.

I'll add a sibling to BM_PageStepOnDisplay rather than a parameter on it. The empty-map figure stays comparable with earlier runs, and the two sit side by side in the output. The new one takes the window and, through w->editor->m_Map, the TolvaMap, which needs its header included. It places an entity on every eighth cell of every eighth row, starting at x 5 and y 3. By the comment's estimate that is about fifty in the view. The types cycle through eight values from (x/8 + y/8) % 8, so the names vary across the screen. For the names to be drawn, g_OpenMod.config.npcs needs eight entries with shortName1 and shortName2 filled. I write them with snprintf bounded to 8 bytes, so they stay terminated, and include one empty second name (the door) to cover that case. After changing the table I call m_NpcNameTable->Refresh() so the editor picks the names up, and I set map.entityCount to match the vector.

The timing loop mirrors the existing one. Returning to the top is excluded from the timing. Each iteration times kScreens * kStepsPerScreen pageDown calls with processCpuMs, and any step that fails to reach the window is recorded. Afterwards I check screenMatchesFreshCompose, because a faster name path that draws the wrong dots would be worse than useless.

Cleanup matters because the benchmarks share one window and one global mod. Before any early return I clear the entities, reset entityCount to zero, restore the saved npcs vector and refresh the name table again. Otherwise the blit baseline, or a later run, would see a populated map. The no-window case returns before anything is touched, so it needs no cleanup.

What the benchmark should pin down is the same set of counters as the empty case. Those are cpu_ms_per_step, cpu_ms_per_screen (per step times kStepsPerScreen) and screen_matches as 1 or 0, with a skip if any page step did not arrive. The screen-match counter is the correctness check for the text path. I'm pairing this with caching each name's ink in the text drawing so it is shaped once. That relies on text being drawn unsmoothed at whole dots, and screen_matches is what would catch it if that assumption fails.